Dialing on Windows should go through real RAS instead of always using the simulated modem. The simulation stays available when requested or when no dial-up device exists. Both paths must show the same connection-status wording, e.g. "Dialing...", so users see consistent progress.

Right now this file keeps its own StateText, which maps ras::OpenPort, ConnectDevice, DeviceConnected, Authenticate, Authenticated, Connected and Disconnected to fixed messages. Anything else gets "Connection state N.". Progress builds each script step from it. The RAS adapter that now takes over on the Windows desktop will need exactly these strings. Copying the switch into a second place would let the two paths drift apart.

So I am moving the mapping into the platform layer as RasStateText, declared beside the ras constants. Progress will call it, and the local copy goes away. ErrorText stays here for now. The new definition has to carry the same wording, including the default branch, so the simulated script does not change. The RAS adapter should probably call it too; I still need to check that. A test should pin RasStateText for each named state and for an unknown number. It should also confirm that Progress steps still carry those texts with a zero error.